Applying the chosen differences in the synchronisation window freezes the program until the apply is done. The apply first reads every record of the table and then writes each chosen entry, all in one uninterrupted call. On a large table the window stops repainting and cannot report how far along it is. The apply should instead run in pieces, so the window can handle its events between them and show progress through the work. Results, counts and error behaviour must stay exactly as they are now.

Right now `DifferenceApply::run` does all of its work in a single call. It gathers the chosen entries into a local list, resets `m_counts`, turns off filtering on the change set, and calls `findRecords`. That function builds the lookup keys and then makes a complete `First`/`Eof`/`Next` pass over the table, calling `noteRecord` for each record. Only after that pass does `run` call `applyEntry` for each entry. Nothing in this sequence gives control back to the caller, so the event loop stays blocked for the whole table read plus every write.

My plan is to move that state into the object: the work list, a flag for whether reading is still going on, the index of the next entry, and done/total counters. I then split the call into `begin` and `step(deadline)`. `begin` performs the setup and positions the table on its first record. `step` continues the read where it stopped, then applies entries, and returns once the deadline has passed. `run` becomes `begin` followed by stepping with `Clock::time_point::max()`, so it behaves as it does today. I prefer this to a worker thread because the engine data set and the window are probably not safe to share across threads, and a resumable cursor means nothing else has to change. Reading the clock for every record would cost more than the read itself, so while reading I check it only every 64 records. Each applied entry is a write, so I check the clock after every entry, but only if more entries remain. That way a step never returns true with nothing left to do. Errors still propagate out of `step` with the entries before them already applied, just as they do now.

There are some edge cases. With an empty work list, `begin` sets reading to false and total to 0, and the first `step` returns false. `RecordCount` may come back negative, so I clamp it at 0 when computing the total. Another program may append records while reading is paused, and `Eof` could then take those into account. So when the apply finishes I set `m_total` equal to `m_done`, and progress ends at exactly 100%. The caller also has to keep the entries unchanged until the last step, and I document that in the header.

On the window side, the apply button has to drive the steps from the event loop and expose something like `applying()`. Tests that click apply now need to wait until applying reports false before they check the stored data. A test for this work should confirm that the stepped apply and `run` give the same counts and the same table, that `done` reaches `total`, and that a step returns promptly when its deadline is already in the past.